The Help button in the print/report dialog is permanently greyed out because there was no help system for it to open. Now that the user guide exists, pressing Help there should open the guide at the printing topic, just as the PDF creation and database maintenance dialogs should open their own topics. Users need working help where they print reports.

Today TFQRMain creates Btn_Help and immediately disables it, with a comment saying the program has no help system to open yet. Its clicked handler still emits helpRequested("Printing") and relies on something upstream to act on it. When the dialog opens TFCreatePDF, it forwards that window's helpRequested signal onto its own. That signal chain only passes the request outward, so the dialog never opens anything itself. I want the button enabled and the handler to open the guide directly through UserGuide::openTopic(this, "Printing"). Once that is in place, the forwarding connection to TFCreatePDF has no purpose. TFCreatePDF and TFPDFAdvanced get the same treatment with their "CreatePDF" topic, and the other dialogs open their own topics the same way. Opening the guide locally in each dialog is simpler and more dependable than keeping the signal relay.

Whether the helpRequested signal is still declared or emitted anywhere else needs a look. If nothing emits it any more, the declaration and any remaining listeners can go. For the test, I'll open the dialog, then install the fake guide and the fake desktop, then click Btn_Help. It should check that exactly one URL is handed to the desktop and that its fragment is "Printing", which pins both that the button now works and that it picks the right topic.